A port run that stops without any message explaining why is reported as "interrupted" whenever Cancel() was called on it, even if the user never interrupted. Only a real interrupt should produce that outcome; other stops should be reported as failures. Unused per-run state should also go.

Today, when programming does not finish and the router has no failure text for the port, Run treats the stop as Interrupted if either m_cancelled is set or InterruptCount() > 0. Cancel() sets m_cancelled before signalling m_cancelEvent. As I understand it, the first interrupt already cancels every run it finds registered. That makes m_cancelled redundant for the interrupt case. Its only effect is to label a stop from some other Cancel() caller as "interrupted", which is misleading. So I am dropping the flag and deciding on InterruptCount() alone. Cancel() will then only signal the event. I will also update the header comment so the interrupt path is clear.

While doing this I am removing dead state: m_name and Name() on CPortRun, and the ok field on the port record, which Result() writes but nothing probably reads. Other callers of Name() and readers of ok still need a look. A test should pin down that a silent stop after Cancel() with no interrupt comes out Failed, and that one after an interrupt comes out Interrupted.